After a merge adds its entries to the lookup indexes in place, the stamp saying the indexes match the tables is written at once, while the index pages may still sit in cache. A kill or power loss can then leave a stamp vouching for indexes that are not on disk. The stamp should only appear once the index files are truly on the disk.

Today merge_pending_entries calls write_index_stamp as soon as every index_add_records succeeds. The stamp records size and change times, but the index pages written in place need not be committed yet. If the process dies before they are, the next start finds a stamp whose recorded sizes and times may still match while the content is stale, so it skips the rebuild. Committing each index right after the merge would work, but committing files on every merge is costly. So I defer instead: a closer that runs before the tables close commits each lookup index file, including the types index, and writes the stamp only if all the commits succeed. Until then there is no stamp, so a crash means a rebuild.

The merge's report still shows indexes_kept as true when all the adds succeed. The closer must be registered only once, even across repeated merges, and even after the closers are reset. drop_index_stamp must also cancel the pending write, because a later change to a table or an index would otherwise get a false stamp at exit. The header comment changes to say the stamp is written only once the indexes are on disk. Tests should pin down these cases: no stamp exists between a merge and the end of the program; a stamp exists after a normal end; no stamp appears when one of the commits fails; and no stamp appears when drop follows the merge.